The speech benchmark compares file output against espeak-ng by running each as a separate benchmark, one after the other. Throughput numbers swing with whatever else the machine is doing at that moment, so the engine-to-espeak comparison is noisy and hard to trust when judging output-path optimisations. Each file run also overwrites the previous run's large WAV, and freeing those blocks is charged to the engine's time. I want a comparison that holds up under fluctuating background load, reported as a ratio with its spread plus a CPU-time ratio, and file timings that exclude leftover cleanup.

Today BM_Synthesis_Espeak and the BM_SpeakToFile benchmarks each loop five times on their own. The first inlines the espeak_Synth call with baselineCallback and selectSamDirectly. speakToFile builds a FileStream and Voice, speaks the throughput text synchronously, closes the stream and converts the file size, less 44 header bytes, into audio seconds. The two rates come from separate runs, possibly seconds apart. If some other program takes a core during one and not the other, their quotient moves for reasons that have nothing to do with our code. That matters now because the file path is being tuned: the converter gains a doubling path, and the FileStream writer now sleeps until several blocks wait. I want a number that shows those effects and not scheduling noise.

I'll pull the two loop bodies out into functions: synthesizeWithEspeak returns espeak's audio seconds, and speakWithEngine returns the engine's audio seconds from a fresh voice and stream. I'll also factor out the text builders and the output path. The existing benchmarks keep their results but call the helpers, so the timed work is the same code in both. I could bolt a ratio counter onto the existing pair of benchmarks, but that keeps the time gap between the two measurements, which is exactly the problem. The new fileAgainstEspeak therefore times espeak-ng and the engine back to back inside each iteration. Load that comes and goes then tends to hit both halves of a pair. Each pair yields one ratio, engine rate over espeak rate.

The order within a pair alternates, using the count of ratios collected so far. Otherwise whichever side always runs second would keep inheriting warm caches or the first side's leftovers. I report the median rather than the mean, since one disturbed pair shouldn't drag the result, and I add min and max so the spread is visible. Eleven iterations gives an odd count, so the median is a real middle pair. The median helper still handles even and empty input.

I also want a CPU-time ratio. Wall time hides how much extra core time the engine's writer and conversion threads use. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, so it charges the writer thread too. That needs time.h, plus algorithm for sort and min/max.

There is a second, separate bias. FileStream::create replaces throughput.wav on each run, and freeing the old file's blocks lands inside the next timed iteration. For a 44.1 kHz stereo reading that file is large. So speakToFile now removes the file after each iteration with timing paused, and the paired benchmark removes it after each turn, outside both timed spans. Removing after the espeak turn is harmless, because remove on a missing path just returns false. The paired loop has no PauseTiming, so its own reported time includes those removals, but the ratios don't. I'll note the requirement in the comment on speakWithEngine and describe the new benchmark in the header.

To check it, I'd run both formats, 35 and 22, and confirm the ratio medians sit between their min and max. The ratios should come out stable across repeated runs even with a background load going. The cpu_ratio_median should move when writer wakeups change. The existing audio_s_per_s counters should still come out in line with before, now without the deletion cost.